The code that breaks a sloping line into small widened boxes, so its ink is the thin band it really covers and not its whole bounding box, is written three separate times: for leaders, recorded scene lines and frame edges. I want one shared behaviour so the three cannot drift apart.

Today there are three copies of the same loop. `leaderInk` splits a leader into ceil(length/2) pieces widened by 0.75. `Scene::record` splits a long sloping line into pieces of 4·max(penSize_, 1) widened by `half`, and it does its own interpolation of the coordinates. `frameInk` splits leaning cell edges every 8 and leaves straight edges as one box. The loops differ only in step and widening, and they differ slightly in guarding. `Scene::record` has no max(1, …) floor, though its length test probably keeps the count well above one. I'll pull this into one helper next to `isLine`. It takes a `QLineF`, a step and a half-width, and it always makes at least one piece. I'll declare it in the header, which then needs `<vector>`.

The callers keep their own conditions. `leaderInk` keeps its null-line early return. `frameInk` passes an infinite step for straight edges, so ceil(length/∞) is 0 and the floor gives a single box. That replaces its separate one-piece branch. A zero-length line also yields one point-sized box, widened. Tests should pin the piece count against the step, check that the pieces run end to end along the line, and check both the infinite-step and zero-length cases.